Some names in the POSIX layer's move code say less than the code does. The type that holds "a directory held open and a name in it" is named for a copy's source, yet MoveFileA also uses it for the rename's target and DeleteFileA for the file it deletes. The helpers that open and stat that directory carry the same narrow name. The generator of numbered temporary names is named as if it made private names, and the index's `forget` is too generic to find easily. I want names that match what each thing does, with no change in behaviour.

Today `source_at` holds a directory fd opened by `open_parent`, the base name within it, and the whole path. `open_source_dir` fills it, and `source_dir_stat` stats the directory, using `fstat` when `dir` is not `AT_FDCWD`. The type is named as if its only use were the copy's source. It is used more widely. `DeleteFileA` builds one for the path it deletes, `delete_at`, `delete_copied`, `delete_if_unchanged` and `put_back` all take one, and `MoveFileA` builds two, `src` and `dst`, and hands both to `rename_new`. So `dst`, a rename's target, is a "source_at" opened by `open_source_dir`. Anyone reading `rename_new(const source_at &from, const source_at &to)` has to stop and work out that "source" means nothing there.

I rename the type to `name_at` and its helpers to `open_dir_of` and `dir_stat_of`. The comment above the struct should then list the three uses: a copy's source, a deletion's source, and either end of a rename. I considered keeping `source_at` and adding a separate target type for `MoveFileA`. That would duplicate a struct and its two helpers for no difference in behaviour, because the rename treats both ends the same way. A neutral name is the smaller and more honest fix. The members `dir`, `base` and `path` keep their names, and so do the `job` field `src` and the parameters named `src`. In the copy and the deletions those really are sources, so their names can stay as they are. Only the column alignment of the `job` member's comment shifts, because the type name is shorter.

`private_name` writes a rising sequence number and a suffix. `create_temp` uses it to name a file it creates inside a private directory. Its output is not private in itself, and the layer header now lists "the names that stay" under private.cpp, so `private_name` reads as if it made those names. I rename it to `temp_name`. Its body does not change: `snprintf` of `++cache.temp_sequence` and the suffix, so the generated names are the same. Its declaration in the internal header has to follow. I still need to check whether anything besides `create_temp` calls it.

In the index file, the static `forget` drops a directory's index so that it is read again later. It is called after a failed insert, on `IN_IGNORED`, when the watch queue overflows, and when the stamp no longer holds. I rename it `forget_index` so that it is clearly about the index and can be found by search among the layer's other caches. Because it is static, no other file is affected. These changes go together with the header's new map of which file holds what, which says calls go one way and are checked by a script. Clearer names make that map easier to check.

The edge cases are few, because only names change. `dir_stat_of` still handles `AT_FDCWD` by looking the current directory up once. `MoveFileA` still closes `dst` and then `src` through `close_parent`, and still calls `rename_new` only if opening the target directory succeeded.

For testing, the build is the main check. Every old name must be gone, with no stale declaration of `private_name` left behind. The existing tests for `CopyFileA`, `DeleteFileA` after a copy, and `MoveFileA` refusing to replace an existing target should pass unchanged. A test of temporary names, if one exists, should still see the same numbered `.tmp` names.